The update dialog's download folder and the files it writes there (partial downloads, the error log written when the server refuses) are created with whatever permissions the session's umask allows. Under an open umask, other local users can read what waits for the updater. The folder and every file in it should be readable and writable by the owner alone from the moment they are created, whatever the umask.

Today `TUpdateDialog` makes `UpdateFolder` with `QDir().mkpath` in two places. One is in `FetchUpdateInfo`, before `WriteUpdateErrorFile` logs a refused answer. The other is in `DownloadUpdateFiles`, where `QFile::setPermissions` then narrows the folder to the owner. That narrowing only happens after the folder exists, and the refused-answer path never narrows at all, so a folder made there keeps umask-derived permissions. `Download` opens the partial file with a plain `open(QIODevice::WriteOnly)`, so new files also follow the umask. I plan to use `CreateOwnerOnlyFolder` from `platform/sys/Folders.h`, the helper that other folder-making call sites are moving to, so the folder is owner-only from creation on both paths. The partial file will be opened with explicit `ReadOwner | WriteOwner` permissions. I keep the later `setPermissions` call because it still tightens a folder that already existed with wider rights, which creation alone would not touch. The refused-answer path stays best effort: its result is discarded, as before.

`WriteUpdateErrorFile` probably writes through `WriteWhole`. That is worth a look, though it looks like it now goes through `WriteFileSafely` with `TFileAccess::OwnerOnly`. A test should set `umask(0)`, trigger both a download and a refused answer, and check that the folder is 0700 and each file in it is 0600.